Two matching widgets, the ODU/IDU one and the series/accessory one, each carry a private copy of the same helper. It puts a list of string labels into a list view by giving the view a fresh string model, and it cleans up the old model and selection model safely. The two copies are already identical and will drift if only one is fixed later. I want this label-list behaviour defined once and shared by both widgets. What the lists show and how they behave should not change.

Today each widget has a static setLabels(QAbstractItemView*, const QStringList&). It reads the view's current model and selection model, then installs a new QStringListModel parented to the view. It calls deleteLater on the old selection model if there is one. It calls deleteLater on the old model only when that model's parent is the view. The deferred deletion matters because, as its comment says, setLabels may run inside the view's own signal; on_listView_all_odu_clicked and on_listView_all_series_clicked do call it from a clicked signal, though they fill a different view than the one clicked. Deleting right away would pull the model out from under the signal that is still running. The parent check keeps the helper from destroying a model it did not create, such as the one the .ui file may set up.

I'll move this into a small shared header, hlabellist.h, with a static install(view, labels) that keeps the body exactly as it is: same ownership, same deleteLater order, same parent guard. I could instead make a common base class for the two widgets, but they share nothing else here, so a free utility is lighter. Each call site in showSeriesLists, on_comboBox_currentIndexChanged and the two clicked handlers switches to the shared call. The private declarations leave both headers. The widget files still use QStringListModel and QItemSelectionModel indirectly. I should check whether their includes are still needed or whether the new header should include what it uses. It also has to be added to the build files.

A test should pin down three things. After install, the view holds a QStringListModel with exactly the given labels. A model that was not parented to the view survives the call. Calling install from within the view's clicked handler, followed by processing events, neither crashes nor leaks the previous model.